Today each worker answer that can carry a lost-session notice (the screenshot answer and the network-requests answer) repeats its own check of the "untold loss" flag: it builds the notice from the lost page and clears the flag. The rule that a loss is told exactly once should live in one place, so every answer that reports it behaves the same and later answers cannot drift.

Right now TakeScreenshot and NetworkRequests each test loss_untold_, build browser::SessionLostNotice(page_lost_), put it in their answer and reset the flag. That is the same three-step rule written twice. A third answer that can carry the notice would likely copy it again, and a slip there (forgetting to clear the flag) would tell the loss twice. I'll give Worker one member that returns the pending notice and marks it told, or returns "" when nothing is pending, and declare it in the header next to LossRefusal. The empty string fits because both callers already treat an empty session_lost as "nothing to say". The screenshot path only writes the field when the string is non-empty. The network path can assign the result directly.

One edge needs a look. NetworkRequests will now always assign r.session_lost. If ReadNetwork can ever fill that field itself, the assignment would overwrite it with "". I expect the field to come back empty. A test should pin down that a loss appears in the first answer after it happens and in no later answer, for both the screenshot and the network-requests methods.